The every-sample-format test in the AnalyseBlock suite analyses the 16-bit mono tone twice per gain, once in the linear spectrum view and once in the waveform view, only to get reference values. That doubles the reference work. The waveform check also only shows that other formats agree with whatever the 16-bit analysis produces, so both sides could be wrong in the same way. I want a single 16-bit reference per gain. The waveform bytes should be checked against values worked out directly from the 16-bit samples. The test should stay as strict as it is now.

Today the test builds two maps keyed by gain, spectra and waves, each holding an Analysed of the 16-bit mono tone at 0, 0.5 and 1. Each case is checked against both. The spectrum fields (peakBin, peakPower, bytes 91 to 95) come from spectra[c.view]; bar count is checked against the number of gains. The per-channel peaks come from waves[c.left] and waves[c.right]. The first 512 waveform bytes of w are compared with waves[c.view], allowing a worst difference of 1. So the waveform reference is just a second run of the same analysis over 16-bit input.

I want to fold the two maps into one, mono, analysed only in kViewLinearSpectrum. The peak checks then read mono[...]->result.peaks[0]. That only works if the peaks do not depend on the view setting, which is probably true, but I need to confirm it in the analysis before relying on it. For the waveform bytes I don't want a second analysed reference. I'll compute the expected byte for each of the first 512 samples straight from the 16-bit sample, WaveformByte16(int(std::lround(c.view * tone[i] * 32768)), 0). This takes the waveform path out of its own reference and pins it to the per-sample mapping. It also assumes that byte i of the waveform result belongs to sample i. The old comparison relied on that too, but I should still check it holds for every channel count in the cases.

For edge cases: the tone peaks at 0.5, so even at gain 1 the scaled sample stays around 16384 and never reaches the 16-bit limits, so no clamping is needed. At gain 0 every expected byte is the byte for a zero sample. The interleaver probably rounds 16-bit samples in its own way, and lround may differ from it by one count. The tolerance of 1 should absorb that, and I'll keep it. What the second argument of WaveformByte16 means is unclear from here. I'll pass 0 and check that it matches how the waveform view is set up in this test.

The test should still pin the same things as before: bar count, per-channel peaks within 1, the exact spectral peak bin, peak power within 2e-5 relative, and the bins around the tone. The one change is that waveform bytes are now held to a value computed independently of the analysis, within 1.